The test helper that opens a gzip or bzip2 archive for tar reading exists twice: one overload takes a file name and one takes a caller's stream. The bodies are near-identical, so any change to how archives are set up for tar must be made in both places. Fold them into a single helper that still accepts either a file name or a stream and behaves the same for both.

Right now there are two `Opened` templates. The file-name overload constructs the archive with `fmOpenRead | fmShareDenyNone`. The stream overload constructs it with the stream and an empty string. After construction both do the same things. For `TAbGzipArchive` they call `SetIsGzippedTar` with whether the kind is Gzip, otherwise `SetIsBzippedTar` with whether it is Bzip2, and both then turn on `SetTarAutoHandle`. That shared tail is the duplication I want gone.

I'll make `Opened` generic over a forwarded `Source`. Inside it, `if constexpr` on `std::is_base_of_v<TStream, std::remove_reference_t<Source>>` picks which constructor to call, and the tar setup is written once after that. That check needs `<type_traits>`. I prefer this to a shared helper called from two thin overloads because one entry point is all callers need, and the overload rule moves into the type check. I have to strip the reference, or an lvalue `TStream&` argument will fail the base-of test. A string literal or `std::string` should fall through to the file-name branch, and probably every call site compiles unchanged. A test should open the same fixture once by name and once through a stream, for both gzip and bzip2, and check that the results match.